Today the timing case that checks how much audio a driver holds beyond the headers it has handed back runs for every conformance target. Targets that hear nothing skip it at run time through a per-target flag. Only drivers whose device 0 plays on a real clock should run that case at all. Each test binary should opt in by what it instantiates, so the case does not show up as skipped for file or null PCMs.

Every target in the conformance table, including the PipeWire one here, carries a `HeardOnAClock` field, set to true for the PipeWire one. `HoldsAtMostOneEngineBufferOfAudioHandedBack` reads that field and calls `GTEST_SKIP` when it is false. So a target's clock is one more table field, and a binary without a clock still gets the case, only reported as skipped. I am moving the clock-dependent case into a derived suite, `WaveOutClockConformance`, which inherits the fixture and is marked with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. Binaries whose device hears nothing then leave it out without gtest complaining.

For this file the flag goes away and a second `INSTANTIATE_TEST_SUITE_P` for the clock suite is added, reusing the same `Targets` and `ConformanceName`. The comment about the null sink playing on the graph's clock moves to sit beside that second instantiation. The Pulse and simulated-driver binaries need the same edit, and the ALSA binaries probably need a look to decide which of them opt in. A test run should list the case under the clock suite for PipeWire, with the rest of `WaveOutConformance` unchanged.